The settings form is tied directly to the main window. It reaches into named widgets for every text box, and each box is read, shown, cleared and snapshotted by its own hand-written line in four or five places. The byte limits and digits-only rules for those boxes live only in the window builder. This makes the form hard to test without the whole window, and adding or changing a field means editing many places that can drift apart. The form should work from the set of controls it needs and treat its text boxes uniformly. Behaviour operators see should stay the same.

Right now SettingsForm holds a MainWindow reference and names every widget itself. ShowParameters, ReadParameters, ClearSettingsForm and Snapshot each list the custom-ID, address, TCP client, Bemfa and MQTT boxes one by one, and WidgetFor lists all of them but the address boxes. Some of those calls use Text/SetText on the custom address edits and others use text/setText on plain line edits. SettingsSnapshot has a QString member for each box, and FormField lists only the boxes a failed check can focus. On top of that, the input limits are passed to ByteLimitedLineEdit in the window builder, far from the form that knows what each field means. The radio arrays are rebuilt from window members every time they are asked for.

I want the form to take a SettingsControls bundle instead of the window. A free function, SettingsControlsOf, fills that bundle from MainWindow. The text boxes sit in an array indexed by FormField, each behind a TextField interface with FieldWidget, FieldText and SetFieldText. The radio sets become stored arrays that the accessors return by const reference. With that in place, a field table (kFormFields, with each entry's field, input kind, maxBytes, owning mode and member pointer into the parameter structs) can drive the loops. Reading fills p.*spec.piece for every spec. Showing fills the boxes that have no mode from the record, blanking them when their condition is off: custom ID when the feature is disabled, addresses when the IP mode is dynamic. The boxes of the current mode are filled only when modeFieldsPresent. Clearing blanks them all. The snapshot copies all texts into an array behind operator[]. I could keep a switch per mode and only tidy it, but the table removes the drift risk, and FormField has to grow the IP, gateway and netmask entries anyway.

The constructor also takes over the input limits. For each non-Address spec it casts the box to ByteLimitedLineEdit and calls SetInputLimit with the byte limit and either the Digits or Text validator kind. The address boxes are skipped because they already admit only numbers. The window builder's Edit then makes unlimited text boxes. Reply attachment moves into AttachReactions, so MainScreen no longer wires ParameterRecord itself. I also replace magic offsets such as mode minus one and the home page constant with IndexOf, PageOf, kWorkModes and kHomePage. The TCP server text uses kBoardTcpServerPort, so I need to confirm that value equals the 8282 it replaces.

Ordering matters in one place. The old MQTT code set subscribe before publish, because the publish box may mirror the subscribe box and the record's own publish topic must be the one that stays. So kFormFields has to list MqttSubscribeTopic before MqttPublishTopic, and I should write that down where the table is defined. The heartbeat default now goes through DefaultHeartbeat, the Heartbeat index of the radio set. ReadParameters still relies on the write checks having run first, so Gbk's empty fallback for unencodable text is never actually sent. The startup code that disabled the IP, gateway, netmask and custom-ID boxes and showed the home page is gone from MainScreen. That state has to be established somewhere else, probably in the window builder, and I need to check it.

Elsewhere, CheckFailure::focus becomes an optional FormField instead of using None. Callers of WidgetFor switch to Box(field).FieldWidget(), and the checks gain IsWritten so they know which fields a record carries. Anything that read snapshot members by name has to use the indexer.

Tests should pin several things. A record with a static address and an MQTT mode fills exactly the right boxes, and the publish topic wins over any mirroring. A dynamic address, or a disabled custom ID, blanks those boxes. ReadParameters round-trips every field. Clearing empties every box and restores the default heartbeat. Each box ends up with the spec's byte limit and digit mode. All of this can now be driven through a fake SettingsControls, without building the window.